The parking query header mixes plain lookups with operations that change data: registering an entry, changing a stay's kind or category, deleting a stay, saving personal details, and adding a plate to the archive. Screens call these writes through the same query namespace, so nobody can tell from a call what writes and what only reads, or where its transaction starts. The query header should declare reads only, with every write kept in its own clearly separate place.

Right now `parcheggio_sql` declares the lookups (`veicoloInArchivio`, the distinct brand/model lists, `soggiornoApertoConTarga`, `prossimoNumero`, `anagrafica`) side by side with writes: `aggiungiAdArchivio`, `scriviIngresso`, `registraIngresso`, `cambiaTipo`, `cambiaCategoria`, `eliminaSoggiorno` and `salvaAnagrafica`. Their transaction rules also differ. `scriviIngresso` opens its own transaction, while the other headers I am cleaning up say "in the caller's transaction". The board menu in `Parcheggio_a_tempo` calls `parcheggio_sql::cambiaTipo` and `cambiaCategoria` directly, and `assegnaBirillo` writes through `birilli_sql::assegna`. I want every query header to be read-only and the writes gathered behind one module, so I am doing the same to the stays SQL header, the subscriber-payments header, and this one. Renaming the functions in place would leave the mix where it is.

I keep `VeicoloNoto` and `Anagrafica` here because the lookups return them and the writing side can include this header to reuse them. Each caller of a removed declaration has to move to the writing module, including the tabellone menu and the convention dialog path. Anything else that calls these functions still needs a grep. A comment in the stays header still mentions `cancellaGiorno`, so it needs checking after the move. The behaviour itself must not change. Tests should confirm four things. `cambiaTipo` returns true only when a stay leaves a convention, and then it resets the category to "P". `eliminaSoggiorno` removes further payments, gives the cone back and journals the reason. An entry paid on arrival is booked on the open cash period, or 0 when none is open. With progressive numbering, the plate is the zero-padded number.